To tell whether the order of battle has unsaved changes, the editor keeps a second full copy of the file buffer alive from the first load until exit. I want the same check without that duplicate, looking only at the bytes a save would actually write.

Today `LoadOB` and a successful `writeImage` store `ObSavedImage`, a whole copy of the encoded buffer. `OrderOfBattleChanged` then encodes `OrderOfBattle` over a fresh copy of `ObFileBuffer` and compares the two vectors in full, not just the first `ObFileSize` bytes. After a load or a successful save, though, `ObFileBuffer` already holds the file's bytes. I can decode it into a temporary `OrderOfBattleData`, re-encode that, and compare the result with the current data encoded over the buffer, over `savedSize()` bytes only. That keeps the rule that a value a save corrects (a year 0, say) is not a change. So I drop the copy and record only what the buffer holds, as an enum with three states: nothing loaded, as on disk, or overwritten by a failed save.

The failed-save case is the subtle one. `writeImage` encodes over `ObFileBuffer` before writing, so after a failure the buffer no longer reflects the disk and decoding it proves nothing. That state should probably report the data as changed. `AllocateObFileBuffer` and `ReleaseObFileBuffer` reset the state. Each check now decodes once and encodes twice, so I'm moving `ImageWriter::text` inline into its header to keep the writer's span in registers. Tests should cover these cases:
- a fresh load, including one with a year 0, reports unchanged
- an edit reports changed, and reverting the edit reports unchanged again
- a failed save still reports changed
- a successful save reports unchanged
- nothing loaded reports unchanged